Texts converted during an import can now be kept in memory instead of written to files in the workspace. The component that prepares files ahead on a second thread only works on small regular files that it can find on disk. It therefore skips held texts, and it rejects a result whose path has no file behind it. Held texts should be worked on ahead like files.

Today, when the worker thread takes a path, it calls smallRegularFileIdentity with m_plan.largestFile. It works on the file only if an identity comes back. When the caller collects the result, it checks the identity again and returns nullopt if the file has changed or gone. A text held in memory has no file at its path, or a stale one, so it gets no identity. The ahead work then never happens, or is thrown away.

I'll add a callback to the plan, heldInMemory(path), which defaults to false so existing users keep their behaviour. If it returns true, the worker skips the identity lookup and works on the path whatever its size. Such a text cannot change under us, and largestFile only guards how long a file takes to read. The check on collection is skipped for held paths too. I prefer a predicate over passing WorkTexts itself, because it keeps this component free of that dependency. The caller will probably wire it to WorkTexts::held, which still needs a look. A test should show that a held path larger than largestFile, with no file on disk, is still worked ahead and its result returned. It should also show that ordinary files that change are still refused.